The floor-by-floor summary form (階別概要) still builds its screen by hand with its own grid, group box and caption code. Other sheets are moving to one shared, declarative description of their frames. This form should be described the same way. It should look and behave as it does now: the building-number line on top, then the measures, the six use rows and the two note boxes, with the floor list and its 【階数選択】 caption at the right. The object names, field widths and list behaviour must not change. Less per-form layout code means the forms stay consistent and are easier to maintain.

Today `buildWindow` builds everything itself. It creates a `QVBoxLayout` on `body()` with margins 4, 4, 4, 0 and assembles the number line out of a caption, the read-only `NumText` box, the `UpDown1` spin box and the `Label18` hint. It then adds a `QGroupBox` named `Frame1` that holds a `QGridLayout` with 6 px column and 3 px line spacing, and places a `QVBoxLayout` for the floor list beside it. Two local lambdas create the bound widgets at fixed widths and append unit captions. The grid gets a row stretch at the bottom and a column stretch on column 4. Other sheets now describe their frames as lists of `Line`s of `Piece`s and let `LayoutBuilder` build them, so this form is the odd one out.

I will move the frame into a `frames()` function in the anonymous namespace. The six heading rows become a caption spanning two columns and a `cell` spanning three. That cell holds the field at its old width plus the unit text when there is one, so an empty unit adds nothing, as before. Then come the 【７．用途別床面積】 title across five columns, the three centred column heads, the six use rows built from `code`, `category`, `concreteUse` and `area`, and the two note titles and boxes 520 wide across five columns. `inColumns({0,0,0,0,1})` should carry over the old stretch on column 4. `withSide` holds the `Label17` caption and a `slot` for `ListView1`. The old `caption` helper goes away, along with the grid, group box, label and vertical-layout includes.

I will create the list through `provide` with a maker lambda, not by building it up front. That way `m_list` is assigned at the moment the builder places it, and the fixed 120 width, the single 階別名 column, the inactive-highlight palette and both selection connections stay together in one place. `setColumnWidth` reads `m_list->width()` right after `setFixedWidth(120)`, so it does not matter that the widget has no parent yet.

The style has to match the hand-built spacing, not the compact default. I will set `lineHeight` to 0 so the controls keep their own heights. The page margins stay 4, 4, 4, 0, line spacing stays 3 and column spacing 6. I will pass -1 for the frame spacing and margins so the platform values apply, as they did with the bare `QHBoxLayout(frame)`. `fillPage` should stand in for the old trailing row stretch and for the stretch factor the frame had in the page; I still need to check what it actually does in the builder. The header alignment changes from `AlignHCenter` to `AlignCenter`, which should not matter in a one-line cell.

The number line now comes from `buildingNumberLine(m_numText, m_selector)`. I still need to confirm that it sets the same names (`Label1`, `NumText`, `UpDown1`, `Label18`), the read-only editor, the sizes and the wrapping. The form still connects `valueChanged` to `UpDown1_Change`. Because the builder owns the page layout, I insert that line at index 0 afterwards. The `static_cast` to `QBoxLayout` assumes the builder puts a box layout on `body()`, and I need to verify that.

A test should build the form and check several things. `Frame1` should carry the title 階別概要, and `Label17` and `ListView1` should exist inside it. Every field should exist at its old fixed width. The number line should be the first item in the page layout. Changing the current list item, or double-clicking one, should still call `selectFloor` with the right index. The inactive highlight should still equal the active one.